When Delete hits an item the Trash cannot take, the status pill in the corner names the failure. Clicking it should open the list of failures, and that list's delete button should remove the item. Today this does not work reliably with a real mouse. The pill can fade out or slide away as the pointer approaches it. A click that does reach it opens the list on the press, so the release that follows lands on the freshly opened sheet. The pill should stay put while failures are pending, and a full click should open the sheet in a usable state.

Right now `FileExplorerWidget::handle_event` reacts to a primary `PointerPressed` inside `m_status_pill` when `m_state.failures` is non-empty, and runs `cmd::ShowFailureDetails` straight away. That opens the sheet in the middle of a click. The matching `PointerReleased` then goes to the sheet, which acts on releases for its own buttons, so the second half of the user's click ends up in a different widget than the first. On top of that, `draw_status_bubble` treats the pill as an ordinary status bubble. It fades and ducks away from the pointer, so hovering toward it to click can make it leave.

I plan to move the trigger to the release, so the click completes where it started, the same way the sheet handles its own clicks. The press still has to be swallowed over the pill, or it would fall through to the toolbar or shell underneath. So I'm replacing `is_primary_press` with an `on_failure_pill` check that matches either a primary press or a primary release inside the pill, and only the release runs the command. I could instead let the sheet ignore a stray first release, but that spreads state into the sheet for a problem the pill creates. In the bubble drawing I'll pin the bubble while failures exist and unpin it when they clear. A held flag makes sure I only undo a pin I set myself, and never override a pin something else owns. The failure-details trash-name line also stops passing a count. That message string probably needs checking so it still reads correctly.

The test should follow the path a person takes. It sets XDG_DATA_HOME inside a temp dir and writes an item with a 250-character name that the Trash should refuse. It renders at 1000×700, selects the item, and presses Delete, then asserts there is exactly one failure. Next it moves the pointer onto a point near the bottom-right corner where the pill sits, renders again so the pill could react to hover, and then presses and releases there.

The sheet must be open with the failure-details title and a confirm action. The test computes the confirm button's centre with `sheet_confirm_rect` over `sheet_rect` and clicks it. Afterwards the item should be gone from disk, the sheet closed, and the entry list empty.